The 100,000-product grid-fill benchmark no longer fits the program. It fills the shared application-wide state with a fake catalogue and price factor, and the catalogue grid model and cell delegate read from that state. The program is moving away from that global state: the catalogue and prices are becoming objects that are handed to the grid model, and the model and delegate are being renamed. The benchmark should build its own 100,000-product catalogue and prices, give them to the model directly, and keep comparing a model reset against a cell-by-cell item fill.

Today `MakeCatalogue` takes `App()`, resizes `CatalogueEntries` to the requested count and fills each entry with a number, SKU, name, minimum quantity and weight. It then sets `CatalogueCount` and a `PriceFactor` of 90.5. The `TCatalogueGridModel` in `main` has no arguments and reads that shared array. `FillModelGrid` calls `Refill()` on it. `FillItemGrid` builds a second, temporary `TCatalogueGridModel` as the source of the cell text and loops up to `App().CatalogueCount`. Everything reaches the data through the global.

That global is going away. The bench session and the catalogue and order measurements are being moved to `Catalogue`, `Prices` and `Order` objects held by the session and passed to `MainWindow`. This benchmark includes the AppState header and uses the old class and method names, so it has to follow or it stops building. The grid model is becoming `CatalogueGridModel`, built from a catalogue, prices and format settings, with `refill()`. The delegate becomes `GridCellDelegate`.

I'll have `MakeCatalogue` fill a local `std::vector<CatalogueEntry>` with the same field values and hand it over with `replaceEntries`. It returns the `Catalogue` by value, and `main` holds it as a const local. Because that local is declared before the model, it outlives the model. The price factor moves into `Prices(90.5, 1, 90.5)`, so the 90.5 figure stays. I'm assuming the other two arguments are harmless for the cells this grid shows, but that still needs a look at the `Prices` constructor. The model gets a default-constructed `TFormatSettings()`. The old model probably took its number format from somewhere global, so I should check that the price and weight columns still come out readable. It matters less for timing, but both grids show the same text.

For the baseline I could build another model inside `FillItemGrid`, as it does now. That would mean passing the catalogue, prices and format into the function just to rebuild an identical model. Instead I'll pass the existing model as a const reference, plus the row count. `index()` is const on the model, and `data()` goes through the returned index, so reading cells works on a const model. This also keeps the baseline's text the same as the model grid's, and it stops charging the item path for building a model on every run, which was never part of what it is meant to measure. The row count is `products`. I could use `catalogue.count()` instead, but passing the number keeps the function free of the catalogue type, and both equal 100,000 here.

The five-run loop, the medians, the offscreen platform, the 686 by 208 view, the white delegate with columns 3, 4 and 5, and the event-loop pass before the grab all stay. Only the catalogue building, the model's construction, the reset call, the delegate's name and the baseline's inputs change. The other benchmark files and the session are changing in step, so nothing else in this file should still need the global state. I'll confirm the AppState header include is gone and that `Catalogue.h` and `Prices.h` supply the types.

To check it, the bench should build without AppState. Both grids should show 100,000 rows with the same first-row text, such as "AB-10000" and the mug name. The model grid's current index should land on row 0 after each `refill()`. Both medians should still print. A quick look at the price and weight columns under default format settings will show whether the format choice needs changing.